When the app lock engages and is then unlocked, the text field the user was typing in no longer has keyboard focus. The text survives, but further typing goes nowhere until the user clicks back into the field. Focus should return to where it was, both for a field inside an open sheet and for one on the page itself. The lock screen must also cover everything beneath it, including items stacked very high. Typing alone should count as activity, so a keyboard-only user is not locked out as idle. Finally, the lockout wait after repeated wrong PINs needs its own screenshot.

The existing sheet test types "ab" into a field, engages the lock, enters the PIN, and then checks only that the sheet is still open, that the text is "ab" and that the navigator stack is enabled again. It never checks focus. When the lock screen appears it takes active focus away from the field. The test for the page field confirms this with `!field->hasActiveFocus()` after `engage()`. Nothing I can point to hands focus back after unlock, so the user lands in a dead keyboard state. The fix in the lock screen and AppLock code still needs a look. Here I pin the behaviour down.

The strongest assertion is behavioural, not just a focus flag. After unlock I wait with QTRY_VERIFY until the field has active focus, then type "c" and expect "abc". A second test does the same for a TextField parented straight to `Navigator::i().stack()`, with no sheet. That covers the case where the previous focus owner lives on the page rather than in a popup-like layer. Both tests delete what they create so later tests start clean.

For coverage I add a check that nothing shows through the lock screen. I put a red Rectangle filling the content item at z 100, engage, and grab the window. Three sample points must match the colour of the lock screen's `background` item. Reading that colour from the background item, not hard-coding it, keeps the test valid across themes and dark mode. Sampling a corner, a far point and a point along the left edge guards against a lock screen that is only partly opaque or sits below a high-z sibling.

The screenshot routine currently enters one wrong PIN and saves "lock". I also want the lockout wait state, so I enter "000000" four more times and save "lockwait". After that the correct PIN would probably be refused until the wait ends, and a real-time sleep would be slow. So I give AppLock an injected clock via `setClock`. The clock is a static `qint64` seeded from the current time, which lets a captureless lambda read it. I advance it by 400'000 ms before typing the real PIN, so each language and theme pass starts unlocked again.

The separate change that makes key presses count as activity, through an event filter on the watched window, has its own unit test in another file. That test checks that the idle timeout runs from the last key press, not from the earlier activity. The filter must never consume events, or the focus tests above would fail as well.